Several of the player tank's commands and hooks do nothing yet, and each marks the spot with a "With the …" comment. The satellite camera command does not start a view on a defense tower. "Next satellite" does not cycle to the team's next tower. The light-level and sky keys do nothing. Console mode does nothing. The cockpit is never repainted after the view resets. The infra-red palette, crosshair state and parameter editor keys are never forwarded. Wire these through to the game session and cockpit so the satellite view, display toggles and editor input behave as players expect.

Right now CPlayerTank holds placeholder comments wherever it should reach the cockpit, the game session or the defense towers. In HandleInput, an event arriving while the parameter editor is open passes through unchanged, so the editor never sees keys and can never turn one into its 0x105D close command. RestoreHostView rebuilds the view but never invalidates the cockpit or calls the session's OnViewReset. In PerformCommand several cases break out and do nothing: 0x104A/0x104B (light level), 0x1075 (sky), 0x107C (console mode), the satellite-camera start path, and 0x106D while in satellite view. The infra-red toggle sets gSeeCloaked but never changes the palette.

The tank talks to the session only through function pointers in PlayerTankSession, so I keep to that pattern. I add pointers for the editor key handler, setInfraRed, viewReset, invalidateCockpit, setCrosshairFrame and setCrosshairReady. The crosshair, cockpit and infra-red pointers each get a small member wrapper that does nothing when its pointer is null, while HandleInput and RestoreHostView check the editor key handler and viewReset in place. The light, sky and console commands go through the existing SessionCommand. SessionCommand already knows 0x107B, and I extend it with 0x104A/0x104B, 0x1075 and 0x107C. That lets 0x107B and 0x107C share one case: a session command followed by InvalidateCockpit. This replaces the separate 0x107B branch, which left a comment where the cockpit repaint belonged. The session side also fills the new pointers in CreateOwnTankRow. I move HUD font creation and cockpit release behind createHudFont and releaseCockpit so the tank owns their lifetime. Where exactly the tank calls those two pointers still needs a look.

For the satellite view I need to pick a tower. When the view starts, the camera follows the player's own personal tower, which FindTower finds by KIND_PERSONAL_DEFENSE together with the low 16 bits of the tank's address. If that tower is inactive, it follows the first active tower of the team instead. The view only starts when gCameraFollow is null and neither stealth nor cloak is on. If no own tower is found at all, nothing happens.

Cycling needs "next active tower of my team after the followed one." The tank stores only the followed tower's address, not a list node, so NextTeamTower walks gTowerList to find the node whose tower has that address and starts after it. It then wraps around to the list's start. If the followed tower is no longer listed, or `after` is 0, the search starts at the head of the list. If the walk finds nothing, 0x106D ends the satellite view instead of leaving the camera on a dead tower.

FollowTower gathers the setup that both paths share:
- it sets the tower's camera follow
- it records followedObject and followedTeam, so the map can show the team
- it turns on satelliteView and gSeeCloaked
- it switches the infra-red palette on
- it hides the crosshair with row -1
- it resets the pan values and sets the start pitch to -30
- it shows the tank's parts.

The counterparts live in the file that handles the satellite view. EndSatelliteView restores the palette from infraRedOn. PlaceFollowCamera ends the view when the followed tower has disappeared or gone inactive, and otherwise attaches the camera to the tower's actor. Update now marks the crosshair ready.

Tests should cover these cases:
- starting the view falls back to a team tower when the own tower is inactive
- it refuses while cloaked or stealthed
- cycling skips inactive and enemy towers and wraps in list order
- a followed tower that is no longer listed restarts the search at the list head
- cycling with no eligible tower ends the view
- 0x107B and 0x107C each perform their session command and then invalidate the cockpit
- every wrapper tolerates null session pointers.